The sources, the tests in particular, are not laid out consistently. Some calls are wrapped long before the line limit. Some are packed past it. Short lambdas sprawl over three lines, and one comment runs far beyond the width of its neighbours. Running the project's formatter over the tree would rewrite many of these files, so any real change comes with unrelated whitespace noise, and reviews get harder. I want the affected files brought into the formatter's style, with no change at all to what the code or the tests do.

In this test file, the layout was done by hand and drifted from what the formatter produces. Several cases wrap to an older, narrower width. One example is the loop that builds sixty `--mx-host` arguments. Another is the `truncated` lambda that only forwards to `MxReply` with flags 0x8380. A third is the three `TFakeNameServer` constructions in the `CommandLine` tests, which each split a one-line lambda over three lines. Other code is wrapped in ways the formatter would choose differently. The clearest case is the ternary inside the EDNS refusal test, where `.substr(0, 12)` hangs on its own line under the call. The result is a file that changes shape whenever someone runs the formatter on it.

The fix is simply to accept the formatter's output for each of these spots. Every line that gets reflowed fits within roughly 100 columns, which seems to be the limit in force. The short lambdas collapse to a single line. `TFakeNameServer(...)` breaks right after the opening parenthesis, so that the address and the `AnswerWith` lambda share one line. The ternary in the refusal test breaks before `?` and `:`, keeping the `ReplyWithCounts(...).substr(0, 12)` chain whole. I am not adjusting anything by hand against the tool. Hand-tuned layout is exactly what caused the drift, and it would drift again on the next run.

The adjacent string literals in the internationalised-domain test need the most care. `"b\xC3\xBC" "cher.example"` and `"\xCC\x81" "bc.example"` are split on purpose. A hex escape consumes every following hex digit, so `c` or `b` written straight after `\xBC` or `\x81` would be read as part of the escape and corrupt the bytes. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but it is correct. I must not "tidy" these into one literal. The same applies to the expected error text `invalid domain name '\xCC\x81` followed by `bc.example'` inside `bad.Err.find(...)`. That call now spreads across lines too, with `std::string::npos` on its own line.

The other files get the same treatment. In the helper that builds display-case replies, the `answers.push_back(Record(...))` call fits on one line. In the output code, the stray double blank line in the anonymous namespace goes. The JSON preference/host initializer, the `summary["reference"]` ternary, the `entry` pointer and the `Differs:` line all reflow to the wider limit. In the mail fixture, the header comment has one line far past the limit, so it is rewrapped. `ExpectedPane` becomes a column-aligned braced list. That reads less naturally than one item per line, but it is what the tool emits, and the element order is unchanged. Other files may also need a pass, which I will check by running the formatter over the whole tree rather than only these files.

Nothing here should change behaviour. Every literal, address such as 127.0.0.107, flag value and expected output string stays byte for byte the same. Only whitespace and line breaks move. The one place where a careless edit could change semantics is the split hex-escape literals, so I will read those in particular after formatting.

No new test is warranted. What has to hold is that the existing tests compile and pass unchanged, especially `InternationalisedDomainGoesOutAsItsALabel`, which would catch a merged literal. A second run of the formatter should then report no further differences, which confirms that the layout is now stable.